The command-line converter can only go one way: it turns Excel workbooks into e-invoices, inspects a workbook, or proposes a mapping. It has no way to deal with an e-invoice someone else sent us. When a customer or supplier sends an XRechnung XML or a ZUGFeRD PDF, there is no scriptable way to see what it contains, whether it passes the checks, or to turn it into a page a person can read. The converter should read received e-invoices and report each one as machine-readable output, with an exit code that tells whether any file is unreadable or breaks a rule. It should also write one of them out as a readable PDF. Scripts, batch checks and tests can then use the reader without the GUI.

Today main parses a fixed set of options: config, mapping, company, sheet, json, ca, inspect and propose-mapping. Every positional argument is taken to be a workbook. The dispatch checks inspect and propose before it falls through to conversion. The received-invoice reader, check, JSON and page rendering probably live in an einvoice_reader library already, because the GUI opens received invoices through ReceivedDocument. The CLI just has no entry point to them. I am adding two modes: --read FILE... and --render FILE --out PDF.

For --read I print one compact JSON line per file, the same way the tool prints workbooks one by one. Each line holds the invoice as read plus its verdict, built by received_to_json. A file the reader refuses gets a refusal object from refusal_to_json, which carries the EInvoiceError message. I print refusals on stdout too, not stderr, so every input yields exactly one line and a consumer can line them up with the files. For the exit code I reuse the existing scheme. A refusal sets EXIT_SOME_FAILED and overrides everything else. An invalid verdict sets EXIT_SOME_INVALID only while the status is still all-done, so a later invalid file never masks an earlier failure. The test suite probably expects 3 for an invalid file and 1 for a missing one, so those constants have to mean that. I still need to confirm EXIT_SOME_INVALID exists in this file.

--render takes its file as the option value and the target through --out. It writes received_page_pdf's bytes with write_whole_file, which already exists in the platform code. I catch std::exception broadly there, because the failure can come from reading, from rendering or from writing the output file. The message goes to stderr, since nothing else is printed.

Argument validation matters more than it looks, because the positional list is shared. I compute one "converting" flag from all the conversion, inspect and propose options, then reject mixing. --read needs at least one positional and no render, out or converting options. --render needs both --render and --out, no positionals and no converting options. A lone --out gets the same usage error. I handle these modes before inspect so that "--read --json a.xml" fails as misuse rather than dropping into another path. I leave ca out of the converting flag, though it is unclear whether that is wanted; it does not affect reading. Both failures go through _usage_error, which exits 2.

I also update the header comment to document the two forms and add the help texts in German, like the existing options. The positional argument's help still says ARBEITSMAPPE. That is now slightly off for --read, but I keep it.

Tests should pin the usage errors: bare --read, --read with --json, --render without --out, --out alone, and --render with an extra positional, all exiting 2 with something on stderr. A read of a good UBL file and a copy with a tampered PayableAmount should give two lines, the exit code 3, the good line valid with its number, totals, seller name and hints, and the bad one carrying a BT-115 error. Reading a missing file should give exit 1 with the reader's "die Datei gibt es nicht" message on stdout. Rendering should produce a file starting with %PDF-, and rendering a missing file should exit 1 with the message on stderr.